When the X server goes away, the application is ended by exit(). Its statics are then destroyed, and the print windows held in the global print queue get torn down after Qt's own thread data is already gone. That can crash or misbehave at shutdown. The print queue and its windows should be released while Qt is still alive, before the QApplication goes. The end of the program's statics should then find nothing left to destroy.

Right now wind_instance in globalsData is a plain static vector of unique_ptr<PrintJob>. Its destructor runs with the other statics at exit, and that destroys every print window whatever Qt's state is by then. The only other place that empties it is resetModuleState. That function stops the engines and clears the queue, but it also resets every other global, which suits tests but not the application's teardown. I am turning wind_instance into a reference to a heap vector that is never freed, so static destruction leaves it alone. I am also splitting the engine-stop-and-clear loop into its own releasePrintQueue, which resetModuleState calls first.

The App destructor should call releasePrintQueue before releasing the singleton windows. That way the engines stop before their windows, and everything goes before QApplication. The header comment on resetModuleState needs updating too. A test should check that releasePrintQueue stops every engine and empties the queue, skipping null entries, and that resetModuleState still does both.